The device-defence check shows its refusal message box itself, through a message service it is handed. The session and the tests therefore cannot see or order the refusal text. The check should instead return the refusal text, so that callers decide when and how to show it. Accepted and refused outcomes should stay the same.

Right now ComputeDeviceDefence takes an IMessageService and returns an optional TDeviceStatusLine. On refusal it shows one message and returns nothing. The test fixture's compute helper passes its recording messages straight through. Everywhere else the calculation code is moving away from shown messages toward returned refusal texts, as with CalcOutcome and its Refusal. The device check should follow the same pattern. A bare optional line can't carry the refusal text, so I'll return a small judgement that holds the optional line plus the refusal string. I'll drop the messages parameter and the IMessageService forward declaration from the header.

The session's device acceptance and the form-model test's "Да" helper both need to show the refusal themselves now. This helper must do the same. It applies the line to mainStatus when there is one, and otherwise calls showMessage with the refusal, so that the existing expectations on recorded texts keep holding. Tests should pin down exactly one message per refused press and none on an accepted one. They should also check that a refusal still leaves whatever the earlier steps wrote.